The spreadsheet-import code is formatted unevenly. Some switch cases put the label and its return or assignment on one line, while others break them. Several statements run well past the line width the rest of the code keeps to. Test data rows and error-message throws wrap in different ways from file to file. Running the formatter over these files today produces a pile of unrelated churn, and that noise hides real edits in review. The wanted outcome is that these files already match the project's formatting style, with exactly the same behaviour and message texts.

The file holds the cell readers for the import. decimalsIn builds its text with one very long QString::number call whose precision argument is the 15 − digits expression. shownText, readPrice and readBrand use compact case labels. In readBrand the Text, Number and Boolean cases even carry their assignment and break on the same line. Elsewhere in the module, fieldCaption does the same, Cell::isBlank is a one-line body, and plan and the XLSX reader wrap long expressions and error throws by hand at odd points. Each piece is readable on its own. The trouble is only that none of it matches what the formatter wants, so any later edit near these spots pulls in unrelated re-wrapping.

I will reformat the whole of each affected file in one pass rather than tidy only the worst spots. That leaves the files in a state the formatter keeps without further changes. Each case label gets its statement on the next line, and long calls break after the opening parenthesis. Long assignments break before the "=", and long throws put the message on its own indented line. decimalsIn's expression practically invites pulling the digit count into a named local or helper. I will not do that here: it would mix a logic change into a pure layout change and make the review harder to trust.

The risky spots are the ones where layout touches meaning. The fallthrough from Cell::Kind::Text into Cell::Kind::Error in shownText has to stay an empty label directly above the shared return. The two refusal messages in the test data that get split or re-split into adjacent literals must join back into exactly the same text, including the escaped quotes and the trailing period. The ternary for `after` in plan must keep its nesting, so a blank brand still becomes an empty QString and other blank fields still become a null QVariant.

Nothing new needs testing, because behaviour does not change. The existing tests are the check: planCounts must still report the same counts per fixture, and refusalsOfThirdPartySheet must still match every message character for character. Running the formatter again over these files should then leave them untouched.